When a watched serial port is already open by another program at the moment the driver tries to hold it, the driver logs the failure and gives up until the next apply or restart. Often the other program has it open only briefly. The driver should take such a port as soon as it becomes free, without flooding the log.

Today PortHolder::HoldExactly calls Hold for every named port that is not held yet. Hold logs and returns on any failure. A missing entry, a sharing violation and a non-serial target all end the same way, so nothing tries again until HoldExactly runs next. A sharing violation is different from the other two: the port exists and is a serial port, so it is only busy, and probably only for a moment. I'll have Hold return an outcome that separates "held", "in use" and "unavailable". HoldExactly will collect the in-use names into a waiting set, and both HoldExactly and ReleaseAll clear that set first so it never outlives the wanted list.

The driver's Serve loop blocks in poll forever. Instead of adding a timer thread, it can poll with a short timeout (kPortRetryMs) while IsWaiting is true and call HoldWaitingPorts when poll times out. Those retries pass reportInUse false, so a port that stays busy logs only once. If a port turns missing or non-serial during a retry, it gets logged and dropped from the set. A test should check that a busy port is held once it is freed, that a port that stays busy is logged only once, and that waiting is cleared by ReleaseAll and by a new HoldExactly list.